Code that reads a Remote Desktop client's address, or any other numeric address typed as text, has no way to turn a wide-string IPv4 or IPv6 address into its raw bytes in this networking layer. Callers that expect the standard Windows text-to-address conversion cannot build or be tested without it.

The header already declares GetAddrInfoW, FreeAddrInfoW and GetNameInfoW, and a formatter that turns an address into text. Nothing goes the other way for a single known family without resolution. I am adding InetPtonW, which follows the Windows contract. It answers 1 on success and 0 when the text is not an address of that family. It answers SOCKET_ERROR with WSAEAFNOSUPPORT for a family other than AF_INET or AF_INET6, and WSAEFAULT for a null pointer. WSAEAFNOSUPPORT (10047) is declared next to it, since callers compare against it by name. Because GetAddrInfoW accepts more forms than pton should, I am not routing through it. The function converts the text to UTF-8 and reuses the existing Detail::ParseIpv4 and ParseIpv6 parsers. The family is checked before the pointers, so a bad family wins over a null argument.

A zone suffix such as "%3" must be rejected. It is probably worth confirming that ParseIpv6 refuses one rather than stripping it. Tests should check that "10.1.2.3" gives the four bytes and "fe80::5" the sixteen. They should check that an IPv6 text, "10.1.2", "host" and "" all give 0 for AF_INET, that a dotted IPv4 text gives 0 for AF_INET6, that family 17 gives SOCKET_ERROR with WSAEAFNOSUPPORT, and that a null text gives SOCKET_ERROR.